The version-info calls, GetFileVersionInfoSizeW and GetFileVersionInfoW, fail by returning 0 or FALSE and leave no last error behind. Ported code that checks GetLastError cannot tell a missing file from a file that has no version record. They should set the same error codes Windows does.

Right now GetFileVersionInfoSizeW returns 0 on a null name, a failed read or a caught exception, and GetFileVersionInfoW returns FALSE in the same cases and also on a short buffer. None of these paths set a last error. A caller has nothing to branch on, and a test has nothing to assert beyond the return value. The module loader is getting the same treatment in its SetError helper, so the version calls should match. I'll resolve the file first with platform::ResolveVersionFile so I can report ERROR_FILE_NOT_FOUND separately. If ReadVersionRecord then fails, I'll report ERROR_RESOURCE_TYPE_NOT_FOUND. Both calls share that in one small helper. The other failures get their own codes: a null name or data pointer sets ERROR_INVALID_PARAMETER, a short buffer sets ERROR_INSUFFICIENT_BUFFER, and an exception sets ERROR_NOT_ENOUGH_MEMORY.

The existing test for files without a record should also check the code. It calls GetFileVersionInfoSizeW on the program, which has no record, and expects ERROR_RESOURCE_TYPE_NOT_FOUND. It then calls it on a name that doesn't exist and expects ERROR_FILE_NOT_FOUND. Both calls must return 0. The test file has to include LastError.h.